Registering a class today means repeating the same facts in several places: a name string constant and a docstring in each operator file, plus a header include and a hand-ordered row in the registry table. These copies can drift apart. Each class's name, docs and order should come from one source.

Right now SumOp and ProdOp each declare their own constexpr name strings, kSum and kProd. They pass those strings, along with docs::kSumOp and docs::kProdOp, into operator_class<Id, Name>. The registry separately keeps a kClasses array of ClassDef pointers, kept in ClassId order by hand, and includes every class header so that it can take their addresses. So a class's name and docstring live in its own file, while its position lives in the registry. Nothing ties the two together.

I'm moving name, doc and signature into the registry rows. Those rows get generated from classes.def through ZORVANE_VALUE_CLASS and ZORVANE_NODE_CLASS, which means operator_class only needs the Id and the getters. A small reduction_class<Id> helper keeps the two definitions short, and it mirrors the commutative, logical and comparison files. This file then includes lib/registry.hpp in place of operator_classes.hpp. It probably still needs that header to see the kSumOpClass declarations, which I need to check.

A test should confirm that SumOp and ProdOp keep the same Python names and docstrings, and that every ClassId has exactly one row.